The Windows test driver's check that every described control has a matching native control on each panel does not cover two things. First, a list box that the program describes with column headings is now shown as a native report-style list view, but the checker still expects the plain list box class and checks nothing of its rows, headings or selection. Second, nothing confirms that an edit box, or the edit field of a combo box, shows its text from the first letter rather than scrolled to the end. Both checks are needed so these regressions are caught on every panel.

Today the checker compares each described control with its native window. It checks the class against a per-type expectation, then visibility, then some type-specific content: for list boxes and check list boxes it reads items and selection, and for everything else it compares the window text. A control of type TListBox with headings is described that way, but the program now creates it as a report-style list view. So the class check would report "ListBox" expected where the window is actually SysListView32. The list box item and selection reading would also not fit a list view at all. I need a small predicate, IsTable, that recognizes a TListBox with non-empty headings. Every table-specific branch hinges on it.

For a table the wanted class becomes SysListView32 instead of whatever the type map gives. A list view lives in the program's process, so its rows and headings cannot be read with plain messages from here. The window wrapper gains TableRows and TableHeadings, which read them through memory in the program's process. That means the checker needs the ProgramWindow, not just the fault list. I pass it into the constructor and update NativeMismatches to match. Rows go through the existing CheckItems, so the item-count and first-item messages stay consistent. Headings get their own fault line naming both counts. Selection comes from LVM_GETNEXTITEM with LVNI_SELECTED starting at -1, which yields -1 when nothing is selected. That should line up with how the program reports no selection, though I should confirm it does. I skip the content checks for a hidden table, as the list boxes effectively do, because reading a list view's items is costly and only matters where the user sees it. I return early so the generic text comparison never runs on a table.

The second need comes from how the native side sets edit text. Its old SetEditText put the caret after the text, which scrolls a long value so its start is hidden. That behaviour is being replaced on that side, and the check here should pin the fix. I take the edit field itself for a TEdit, and the child "Edit" window for a TComboBox. I then ask EM_GETFIRSTVISIBLELINE, which on a single-line edit returns the first visible character, and expect zero.

There are edge cases to handle. A focused field may legitimately be scrolled while the user types, so I skip it. I find its focus through GetGUIThreadInfo on the field's thread, since GetFocus only answers for the calling thread. A combo box without an edit child, a drop-down list, gives a null field and is skipped. I also skip hidden controls and empty text, where scrolling means nothing.

This check belongs after the text comparison but outside the list branch. It applies only to edit fields, so list boxes never reach it, because EditFieldOf returns null for them.

The test that opens every panel and calls NativeMismatches already exercises this. It should show that a table panel reports no class fault and that its headings and rows match. It should also show that a long path or name in a box reads from its first letter once the panel opens.